The web handler tests cannot exercise the audit log or scoped guest access yet. The fixture builds its services without an audit service, so handlers that record who changed what, and from which network, have nothing to write to. The guest service also has no way to reach the current catalog. Every test is also bound to the examples library, so a test that needs different documentation cannot have it. The fixture should wire up the audit log, give guests a view of the live catalog, and let a test choose its documentation library before setup.

The fixture's SetUp opens the store and builds the session, user, guest, token and people services from the store and the fake env. It then opens the docs library from ExamplesDir(), builds the index and indexer, and passes everything into the handler dependencies. The handlers now record changes through an audit service, with an Actor built from the user's Sub and the client network. The API server gains a ListAudit route. So the deps struct has an Audit slot, and the fixture should fill it with a real AuditService over the same store and env. A null slot would leave the recording paths untested.

GuestService now takes a third argument, a way to get the catalog, because guest scopes depend on which products and versions exist. The indexer is built after the guests service, so I can't hand over the catalog directly. I pass a lambda that captures this and returns indexer_->Catalog(), or nullptr while indexer_ is unset. That way construction order stays the same, and a guest call made before the indexer exists gets no catalog instead of crashing. I add an audit_ member next to the other service pointers and include the audit header.

For the library I add a docsDir_ member that defaults to ExamplesDir(), and SetUp opens that. A subclass or test constructor can point it at a custom tree before SetUp runs. Tests then should pin down three things. Guest access is limited by the catalog the indexer holds. Actions such as starting an index run leave audit entries that carry the acting user and network. A fixture with a different docsDir_ indexes that tree.